When the player finds that the chosen song's file is gone (deleted, or on an unplugged disc), the jukebox offers the same song again on every request, so playback stalls on it. A missing song should be passed over without going into history, and the next song from the same or the next source should play. The song should be picked up again if its file comes back. Also, when the disk is full, every song start reports the same save failure. That should be reported once, and again only after a save has worked in between. Callers also want to know whether each single list load succeeded.

Today GetNextTag asks each source for its CurrentTag in turn: queue head, stacker, own playlist, active preloaded list, random list. It never advances anything. Only SongStarted moves the playing source on, through MoveSourceOn. That design means a song the player cannot open is never "started", so its source never moves and the jukebox hands out the same dead entry forever. The player needs a way to tell the jukebox the chosen file is missing, and the jukebox has to act as if the song had started, minus the history.

I'll add SongMissing(tag). It ignores the call unless a source was chosen and the tag's file is the chosen one, compared with SameFile. It records the file name in a set of missing files. It then runs MoveSourceOn with playingSource_ temporarily set to chosenSource_ through a TValueGuard, because MoveSourceOn works on the playing source, and the song actually playing must keep its own. MoveSourceOn probably updates playingStackerListName_ for stacker songs, so I save that name first and put it back afterwards. A song that never played must not change which stacker list is shown as playing. No history entry is written and no history save is attempted.

Moving a source on is not enough for lists that cycle. The random list, a looping playlist, or a stacker list would come round to the dead song again. So each source after the queue that GetNextTag reads goes through PlayableTag, which steps past songs known to be missing. It stops after at most one round of the list, counted by GetCount, and returns nullptr when nothing playable is left, so the next source gets its turn. I considered deleting missing songs from their lists instead, but that would lose entries from saved playlists just because a disc was unplugged. I also considered checking file existence for every candidate, but that hits the disk on every request for every list. Checking only files the player has already reported keeps the cost small. KnownMissing checks the file again with FileExistsNoError, and drops the name from the set once the file is back.

The full-disk noise in SongStarted has the same root: a failure that stays true is reported again on every song. I'll keep a flag, startSaveFailureTold_. A successful history write clears it, and so does a queue save that actually ran, meaning the song came from the queue, autosave is on, and the move did not fail. When either save fails and the flag was already set, SongStarted returns quietly. Otherwise it sets the flag and rethrows as before, the move failure first, then the history failure.

LoadStacker, LoadQueue and LoadPlaylist now return whatever LoadFromFile reports, and the header declarations change to bool to match. The header comments on GetNextTag and SongStarted need updating, and the class needs the new member set, so the header includes unordered_set.

Tests should pin down two things. First, a queued song and a stacker song that are both reported missing are each skipped. The queue should end up empty, the random song should come next, history should stay empty, and no stacker list should be named as playing. Second, with writes failing and history.txt blocked, repeated starts should throw only once, and should throw again only after a save has succeeded in between.